Every write into a transport slot takes and gives back the slot's guard, on both sides of each request and answer. Today each of those takings reads or writes the guard's lock file, so calls into the kernel make up most of a write's cost. A guard that is free should be taken and given back in the shared memory alone, with no file reading or writing once the guard has been opened the first time.

Taking a slot's guard through LockGuard and giving it back with UnlockGuard goes through the guard's lock file every time. Even when nothing holds the guard, that costs file calls into the kernel on each request and each answer, and the shared memory could settle the uncontested case by itself. My plan is to handle a free guard entirely in shared memory and go to the file only when the guard is contested or its holder has to be waited for. I still need to check how the waiting path with the kHangWaitMs timeout, and a holder that dies while holding the guard, fit with the fast path, so that a crashed holder is still noticed. The first LockGuard on a slot still opens and maps the lock file, and that is expected.

To pin this down, I want a test that counts this thread's read and write system calls from /proc/thread-self/io, adding syscr and syscw. It first warms the guard with one lock and unlock, then takes and gives back the guard ten times and expects no more calls than reading the counters itself costs. Reading /proc is itself counted, so the test measures one empty look and compares against that instead of against zero. Counting per thread keeps other threads' file work out of the figure.